In the box window, stepping the high tuning with the arrow keys to its 200 Hz bound (or the low tuning to 5 Hz) silently leaves the stored value behind, because the field's own range check refuses that border value. A number a field already holds, whether from a held step, a file or an earlier limit, should never be refused, or the window cannot be closed. Bandpass type 2 tunings must still stay in order.

Today the box window stores through checkedStore, which writes a value only when passesRange accepts it. For the tunings the open form refuses v ≥ U, so a Tenth step held to 200 Hz in the high tuning is dropped and the design keeps the old number while the field shows something else. The same wrapper also guards the box volume and loss. The intent was that a reset could always put back an accepted value, but it means the design never takes the bound the step design says it should take.

I want the opposite rule, written down in the header: the number a field already holds is never refused, since refusing it would restore the same number and refuse it again. A step then stores the bound it was held to even on the check's border. Steps still must not carry values past the limits otherwise, and passesRange becomes the test for newly typed numbers only. The one relation a plain U and L cannot express is the order of two bandpass type 2 tunings; letting a held bound through could break it, so Check gains an optional accepts predicate, passed through openRange and left empty by closedRange, which can refuse such a number like an out-of-range one.

In the window, checkedStore goes; fields store plainly, and the closed-box Enter action checks the volume against volumeCheck itself. Tests should pin a step held to 200 Hz being stored, a bandpass type 2 step that would reverse the order being refused, and a held border value surviving the leaving check; how the leaving check applies accepts and the held-value rule still needs a look.